The picture-decoding entry point decides by itself which library decoders it uses, and the shared decoder header sits under the platform folder. Because of this, the Linux and Windows editions cannot each supply their own decoders to the common choice. Decoding should take the edition's decoders explicitly. The tests should then exercise exactly the decoders that edition ships.

Today this picture-view test includes platform/pictures/decoders.h and calls decode_picture(bytes) or decode_picture(bytes, view). Which GIF, JPEG and WMF decoders run is decided somewhere underneath that call. I want the shared choice of decoder to live under pictures/ and take its system decoders as an argument: the Linux ones backed by giflib, libjpeg-turbo and libwmf, and the Windows ones on their side. So this test now includes platform/posix/library_decoders.h and passes library_decoders() as the first argument in both calls. The rest of the test stays the same: it compares the whole decode against the decode with a view, over plain, JPEG and turned-JPEG files.

Passing the decoders explicitly is better than keeping a link-time or #ifdef selection. Each test states which edition it checks, and common code stops depending on a platform header. The same edit has to reach every caller, including the wmf, mutation, Win32 and benchmark tests and the decoder process main. What this test must pin down is unchanged: a part decoded through a view reports the same width and height as the whole picture.